The heap store has no cheap way to undo a run of allocations. Work that allocates, frees and may fill the store needs to return to where it started without tracking every pointer or leaving holes, while keeping what was allocated earlier. It should also be possible to ask how big a single allocation can be.

Today the store keeps a list of free blocks starting at `firstFreeBlock`. `pushToHeap` carves allocations out of it and `freeFromHeap` returns them. Undoing a batch means freeing each pointer, so the caller has to record them all, and the freed blocks can stay split. `resetHeapStore` empties everything, including allocations that should survive. A fresh store, or one that has only been allocated from, has its free memory in one block (or none). If I record that block's address and size, rolling back is just rewriting that header, with a null next link, and pointing `firstFreeBlock` at it. That takes constant time, whatever happened in between. If the free list already has several blocks when the mark is taken, the trick is not valid. In that case the rollback must refuse, return false and change nothing. A mark over an empty list restores null. The caller must not free anything allocated before the mark until after the rollback.

The largest free block is a simple walk of the list taking the maximum size.

The tests should cover three cases: allocating and freeing with a hole, then rolling back; the same after filling the store; and the same with an allocation kept from before the mark. Each should end with one free block at the original address and size, and the earlier allocation must still free. Other tests should check that a mark over two blocks is refused with no change, and that the largest block is the tail, not a smaller hole. It should be zero for a store too small to hold a node.